Some test code is wrapped differently from what the project's formatter produces, so running the formatter causes churn across the tests. Bring these test sources into line with the formatter's output so that format checks pass and later diffs show only real changes.

In the tiff test OutputTagsOfADumpedPicture, the EXPECT_EQ around std::sscanf breaks the argument list after &minute and puts the expected 6 on a line of its own. The formatter would instead break right after the opening parenthesis, keep the whole sscanf call on one continuation line, and put 6 on the next. The sibling test files have the same kind of drift: streamed messages split across lines, and calls that now fit on one line but are still wrapped. This probably comes from an earlier, narrower column limit, or from hand edits the formatter never touched.

I am changing layout only. The format string, the argument order and the expected count stay exactly as they are, so the tests check the same things. I won't reword any assertions. The check that matters is that running the formatter over these files produces no further changes and that the tests still build and pass.